The port-number rule is written down twice: once in the code that maps ComN to a device and once as fixed text in `--help`. The two can drift apart unnoticed, and the manual page has the same problem. Bindings given with `--port` on the command line are also treated like bindings chosen in the window, so they can outlive the run they were given for. `--help` should print the rule the program actually follows, and command-line bindings should last for that run only. Paths too long for the system to open should be recognisable before use.

Today `ruleDevicePath` checks `kFirstPort` and `kLastPort` and then spells out the mapping in code. On Windows it returns "COM" plus the number. Elsewhere it uses fixed breaks at 32, 64 and 96, mapping to ttyS, ttyUSB and ttyACM with hand-written offsets. The help text in the main program is a separate string, `kPortRules`, listing the same ranges. The binding map stores only a path per number, so nothing records where a binding came from. `bindPort(number, path)` cannot tell a `--port` binding from one picked in the window.

I want the rule to live in one table, `kPortRule`, of ranges with first, last and a device prefix. `ruleDevicePath` then just finds the range holding the number. A range with an empty prefix means "no device unless bound". The platform difference probably moves into how that table is defined in the header, which I still need to check. A small `device` helper computes the index within a range using `kRuleIndexBase`, and both the lookup and the help text use it. `portRuleText` builds one line per range: the "ComA-ComB" column padded to at least 15 characters and always followed by at least one space, then the first-to-last device span or the "no device" wording. The main program prints this under its heading, so the help cannot disagree with the mapping. Only the `--port` explanation and the examples stay as fixed text. A pattern of offsets in code or a hand-kept string would just repeat today's problem.

For binding lifetime, each entry gains a `Binding` kind. `bindPort` takes it, the main program passes `ForThisRun` for command-line bindings, and `isBoundForThisRun` lets the window skip those when it remembers bindings. `portBindings` keeps returning number/path pairs, so its callers are unaffected. `devicePathFor` now reads the `path` field. The window no longer calls `rememberPortBindings` right after restoring. I need to confirm that restoring never overwrites a run-only binding and that saving skips them.

`pathLengthAllowed` rejects a path whose total length reaches `kPathMax`, or any segment between slashes longer than `kNameMax`. The segment count restarts at every slash, so leading, trailing or doubled slashes do not count against it.

Tests should run the binary with no display and compare the `--help` section against `portRuleText()`. They should also check that the manual page says the same rule, with hyphens escaped for roff. Finally, a run with `--port` under a temporary `XDG_CONFIG_HOME` should leave no saved binding behind.